Several engine test suites (network profiles, engine, HLS hostile-server and sources tests) each carry their own copy of the same fixture: a disk output created before the engine, a simulated server with the audio mounts, an engine initialised in SetUp, plus hand-rolled polling loops and a local 44100 sample-rate constant. The network test also inlines the "station's wait" for the buffer to fill to 76 % before playing. This duplication makes the suites drift apart. They should share one setup and one set of wait helpers, and the network test should keep the same behaviour.

At present NetworkTest is a class over TestWithParam<Profile>. It holds a DiskOutput named "velora-network", declared before the engine so that it exists before the engine opens its output. It also holds a sim::Server and an Engine, and in SetUp it asserts m_engine.init() and adds the audio mounts. The test body then polls for up to 20 s. Every 5 ms it stops once the end position is unknown or the download-minus-current fill reaches 76 % of the end position.

The other suites are moving to a shared EngineFixture template in the engine harness header, with waitUntil in a wait support header. I want NetworkTest to use the same fixture. Because it is parameterised, the fixture must take its base class as a template argument, so the alias becomes EngineFixture<TestWithParam<Profile>>. The 76 % wait moves into the fixture as waitForStartFill(h, 20s). It has to keep the same semantics: it gives up at the limit without failing, and it treats kNoFilePosition as ready. After the wait, the body calls nothing from the old members except m_engine and m_server, and the fixture probably supplies both under those names.

I still need to check two things. The fixture must keep the output member declared ahead of the engine. I also need to see what disk file name it uses now that each suite no longer picks its own. Since the profiles run side by side in separate processes, the earlier per-suite names may have mattered. The test itself is unchanged: every profile should still play without clicks, repeats or losses.